The InMobi API view, like the Leadbolt, MMedia, Zucks and Gamefeat views, hand-writes its own connection handling: it collects the body chunk by chunk, reacts to status codes and failures, and then turns the bytes into a page. The copies have drifted apart. In InMobi, a "no ad" answer leaves the collected bytes in place for the next request, and the failure path does not check which connection failed. The view should use the same shared fetch-the-body behaviour as the other network views, keeping its no-ad and UTF-8 rules.

Today the InMobi view is its own connection delegate. connectionDidReceiveData appends into getAdReceivedData_. connectionDidReceiveResponse calls finishLoad right away for any status other than 200, and the body is still shown later when it ends. connectionDidFinishLoading decodes the buffer with utf8Text, falling back to an empty string for non-UTF-8 bytes. It returns early on isNoAdAnswer without clearing the buffer, so a later request would append to stale bytes. connectionDidFailWithError calls finishLoad without comparing the connection to getAdConnection_, unlike the other callbacks. The same four callbacks sit almost unchanged in the sibling views, and these small inconsistencies come from that duplication.

I want InMobi to hand its request to the shared utility the other network views now use, and to give only what it does with the finished body. In that step it sets htmlTag_ from the UTF-8 text, or "" if the bytes are not UTF-8, and calls finishLoad unless the text is a no-ad answer. Passing the body into the handler, rather than keeping a member buffer, removes the stale-buffer problem. The handler is a capture-free lambda that takes the view as a parameter, not a new member function, which matches how the Leadbolt and MMedia views are being written. The status, failure and connection-identity handling I drop here still needs checking in the shared helper: does it still show the empty page early on a non-200 status and on failure, and does it ignore stale connections? The callback declarations and getAdReceivedData_ probably need to come out of the header too.

Tests should check several things. A normal UTF-8 body reaches setLoadHtml. A no-ad answer does not call finishLoad. Non-UTF-8 bytes give an empty page. A failure or non-200 status still leads to a load. A second request after a no-ad answer sees only its own body.